When a program run through the stream presenter plays sound or otherwise busy-waits for a keypress, keys typed on stdin, or the end of stdin, go unnoticed until the program blocks for input. Such loops can then spin forever in scripts and CI. A byte that has already arrived should register as a key during busy-waits, and so should the end of the input, without blocking.

Right now the stream presenter only reads stdin in WaitForInput. It flushes, then does a blocking one-byte read. If the read fails, it marks ended_ and pushes ESC. A program that polls the keyboard while it plays never reaches that path, so piped keys and EOF are invisible to it. The Presenter interface has a PollInput hook, so I override it here. I check stdin with poll and a zero timeout, and return quietly when nothing is ready. A closed or failed descriptor still sets revents, so the read that follows hits EOF or an error and sets ended_. Once ended_ is set, I skip the poll and push ESC every time, matching the "every read gets ESC" promise.

I move the read, ended_ handling and ESC push into ReadKeyByte so both entry points share them. That keeps the afterZero_ extended-key logic in one place. I still read one byte at a time, not draining stdin into a buffer, so a shell started by RunCommand gets the rest of the input. I note this in the header comment. A test should show that a busy-wait loop sees piped bytes, gets ESC after EOF, and does not block on an open but empty pipe.